The agent shares its policy, its recent-event list and the cached GET /events body between threads through std::atomic of std::shared_ptr, which not every standard library we build with provides, or provides without a hidden lock. Sharing should rely only on plain mutexes, and API readers must still never hold up the capture thread for more than a brief pointer copy.

Today `State::policy()` is one atomic load of `policy_`, and `setPolicy` is one atomic store. `EventLog` publishes its block list through an atomic `published_` that `view()` loads without the owner's lock, and `EventsBodyCache` keeps `last_` the same way. Changes to the event list already happen under `mu_`, and the counters are guarded by it. So the simplest portable approach is to put the policy pointer and the event-log view under that same `mu_`, held only long enough to copy a `shared_ptr`. Evaluation, encoding and copying then happen after the lock is released. Inventing a lock-free scheme of my own would be more work for little gain. `version_` can stay a plain atomic, so `eventsVersion()` still needs no lock.

In `setPolicy` I build the new snapshot before taking the lock and swap it in, so the old one is freed after the lock is gone, never inside it. `EventLog::view()` now has to be serialized with append and clear by its owner, and its comments and the file header must say so. `EventsBodyCache` gets its own small mutex for `last_`. I should still check that no other caller of `view()` relies on lock-free access. A test should run concurrent `setPolicy`, `policy()` and event appends against `recentEvents()` under a thread sanitizer, and check that the views and snapshots stay intact.